The test helper that creates a temporary folder only works on POSIX systems. It relies on a POSIX-only call, and it builds folder paths with a hard-coded "/". The tests should build and run on Windows too, producing correct folder paths there.

Right now the TempFolder constructor builds a pattern ending in "XXXXXX" under temp_directory_path() and hands it to mkdtemp from stdlib.h. That function does not exist on Windows, so the helper will not build there. The header's folderPath() also appends a literal "/", which gives a mixed-separator text on Windows. I could guard the code with platform ifdefs and call a Windows API. It is simpler to stay inside the standard library: pick a random name with std::random_device seeding std::mt19937_64, then call std::filesystem::create_directory with an error_code. That call returns true only when it creates the folder itself, so a name clash or an existing folder just leads to another try.

I cap the loop at 100 attempts and throw a runtime_error that names the base folder when every attempt fails. Otherwise a temp folder that cannot be written would make the loop spin forever. folderPath() becomes (path_ / "").string(), so it ends in the host's separator. A test should check that two TempFolders get distinct folders that exist. It should also check that folderPath() ends with the preferred separator and that file() joins names correctly. Call sites that compare against a literal "/" probably need a look.